The live exchange breaks when the debugger's input drifts out of step. Stray bytes after a message, such as a lone "x", ";", "]", a form feed or a line of non-JSON text, are not recovered from cleanly. A message larger than the receive buffer stalls the stream instead of being dropped. Both are wanted to resync: skip the junk, report it on stderr in one readable quoted line, and serve the next message. An oversized answer to a pending request should fail that request, and later traffic should keep working.

Today the transport keeps leftover bytes in gCarry behind the last framed message, and OsaReceiveMessage only says yes or no. A full buffer with no complete object leads to a read of 0 bytes, so the process just ends; the current LiveProcess test relies on that. Bytes that do not open an object are probably handed to the JSON parser as part of the next message, or they break framing. There is nothing in between that skips them and goes on. So one bad byte or one large answer ends the session.

My plan is to make receiving resync instead of trusting the stream. Before a message starts, bytes count as skipped from the first one that is not an inter-message blank. An ordinary leading space is not counted, so " x" reports 1 byte. Form feed and vertical tab are counted and shown as \x0C and \x0B. Each skipped run gives one stderr line: "OSA plugin: Skipped input between messages (N bytes): "…"", with quotes and backslashes escaped and bytes outside printable ASCII written as \xHH. At most 48 bytes are shown, followed by "..." when the run is longer. The text goes in as an argument, never as the format string. For oversize messages I keep scanning braces past the buffer's end and throw the overflow away, so the framing lands on the real end of the message. I then report "Skipped a message longer than 65535 bytes". This needs a brace scanner that can resume across reads, keeping its string and escape state between calls.

The easier choice, closing the stream on an oversize message, is what happens now and is what I am removing. Dropping the whole buffer and scanning for the next "{" would not work either. The answer in my test ends with a long run of "}" inside a string and a \" escape. A naive resync would wrongly start a new message in the middle of it.

The edge cases are these. Strays can come at the top level, alone during a wait, and after a request inside a wait; each run must be reported once. An oversize answer during a Test_Ask wait must make that request fail, returning ok 0 for id 1. The next Test_Echo must still be echoed. On the request side, a 65535-byte request still fits, but 65536 bytes and more get an error with id null. The other test files cover that and the split-anywhere scanner check.

In this file I add a table over the six stray inputs. For each one I check the echo responses, the final Ask answer, an exit code of 0, and exactly three report lines. A second test sends a 70000-byte answer and pins down the failed request, the next echo, and the exact report: 48 shown bytes, then "...".